The Cryptocurrency backtest engine sources pull the whole `crypto` namespace into `qrn::BacktestPlugin` with `using namespace crypto;`. One file does this twice, because it closes and reopens the namespace partway through. This makes it unclear which names are crypto-specific. It also risks ambiguity or silent shadowing with plugin-level names such as contract types or account types. The crypto engine files should refer to crypto-specific types and constants explicitly, and behaviour should stay exactly the same.

Right now this file opens `qrn::BacktestPlugin` and immediately does `using namespace crypto;`. Partway down, after `getOpenOrders`, it closes the namespace and reopens it, only to repeat the same using-directive. So `OrderInfo` in `submitOrder` and `AccountPosition` in `getAccountPosition` resolve through the directive. Nothing in the code tells the reader that these are crypto types rather than plugin-wide ones. The sibling files carry the same directive. In them, bare names like `BAR_QUOTES`, `SPOT_ACCOUNT`, `QuotationSnapshot` and `Security` sit next to plugin-level names like `SPOT`, `PERP` and `FUTURES_CONTRACT`, and the two groups are easy to confuse.

I'll drop the directive and qualify each use with `crypto::`. That is better than a handful of using-declarations, because an explicit qualifier at each use says exactly where the name comes from. It also keeps the files free of the directive entirely. The stray close-and-reopen of the namespace exists only to host the second directive, so I can remove it and let the rest of the file stay in one `qrn::BacktestPlugin` block.

I need to be careful with names that belong to the plugin and not to `crypto`. `SPOT`, `PERP`, `ContractType`, `UNKNOWN_CONTRACT` and `FundingRate` stay unqualified. I should check each remaining bare identifier against the headers rather than guess. The other engine files get the same treatment.

This is a pure refactor, so the test is simply that everything compiles with no directive left and the existing backtest behaviour is unchanged. That covers order submission from tuples, position queries, bar versus snapshot dispatch, and the account mapping.